The sound-file chooser in the options still shows its filter label, "Sounds *.wav (*.wav)", in English when the program runs in French or German. The label should follow the chosen language, like the program's other window texts, so the chooser reads consistently in that language.

Today StandardOptionsDialogs::pickSoundFile builds its filter with QStringLiteral, so the text is fixed and a translator can never replace it. The program is gaining a language choice, and other user-facing strings such as the feed notice button and the settings error messages are being routed through QCoreApplication::translate. This chooser label needs the same handling. I use QCoreApplication::translate with an "OptionsDialogs" context and not tr(), because this is a free-standing dialog helper and not a QObject method, and that matches how the other files are converted.

The filter carries a pattern in brackets that the chooser actually filters by. Translations must keep "(*.wav)" exactly as it is and change only the visible words. That is worth a note for translators. The file needs QCoreApplication included. A test would probably confirm that, with no translator installed, the filter text stays "Sounds *.wav (*.wav)" and still limits the list to .wav files.